When a second exit request arrives while the desktop application is still shutting down, for example quitting and then closing the window while the core is starting or running, the event loop ends at once and `main` returns. The exit thread that stops the core is still at work and still uses the application, so it can outlive the object it drives. The signal-watching thread has the same problem. The application should still stop the core every time, and no background thread should touch the application after it is gone. The end-to-end tests should run the loop the way `main` does.

Today, when the first exit request arrives, `on_run_event` holds it, saves the placement, and starts a detached thread that calls `shutdown(app)` and then `app.exit(0)`. Later requests pass because `closing` is already set. If one of them comes while `shutdown` is still waiting for a starting core or for a lock, nothing holds it, so the loop ends and `main` returns. The detached thread keeps its reference to `app` and goes on using an application that is being torn down. `watch_exit_signals` has the same weakness: it installs a once-per-process watcher with no owner, so a signal can ask a dead application to exit.

My fix makes both threads owned. I keep the exit thread joinable in a small struct stored in the application's managed state. A new `await_exit_thread(app)` runs on the loop's thread after `run` returns and waits for it, and returns at once when no exit thread was started. The signal watcher becomes an `ExitSignals` object returned from `watch_exit_signals`. It owns a thread named "desktop-signals" and an eventfd that tells the thread to stop; its destructor ends the thread and joins it. It returns null when it cannot be set up, and it must be destroyed before `app`. I could instead keep detaching the thread and rely on `main` exiting fast, but that only narrows the race. Managed state already lives as long as the application, so it is the natural owner. In `main` the order becomes: run the loop, await the exit thread, reset the signal watch, then end the process with `_Exit` after a flush, so pools do not join workers that wait for the network and static destructors do not tear shared state from under workers still in libcurl.

There are edge cases to cover: the second request may come from closing the window or from quitting, and the core may be starting or already running. In every case the core must still be stopped. `await_exit_thread` must be a no-op when the loop ended without an exit request.

These tests must follow the same order `main` uses. I'll give the `Harness` a `run()` that calls `run(desktop::on_run_event)` and then `await_exit_thread`, and switch every `h->app->run(...)` call to it. The signal test keeps the watch returned by `watch_exit_signals`, asserts it is non-null, and resets it after the run. Unit tests should check the four orderings and that the core is gone afterwards, and count threads named "desktop-signals" through `/proc/self/task` to confirm the watch leaves none behind.